Each chart page in the more-analysis window loads its own copy of the cell pictures from the workspace folder when it is built, so the same images are read several times. The pages should draw their marks from one set of cell pictures that the program loads once and shares, and the window test should work that way too.

Right now `ChartPage` owns a `CellPictures m_pictures` and loads it in its constructor from `ws.folder` plus "pic". The property, extended and field pages each build a `ChartPage`, so every one of them reads the pictures again. I am turning the member into a `const CellPictures&` and passing it through every constructor. `addMoreChartPages` then hands `*context.pictures` to each page, which means the analysis context must carry the pictures pointer.

In this test fixture, `MoreCharts` now has to own a `CellPictures`. It loads it after `initialiseWorkspace` and puts its address into the `AnalysisContext`. `context.pictures` is dereferenced without a null check, so every caller must supply it. I declare `pictures` before `window` so it is destroyed after the pages that hold references to it. I still need to confirm that loading from `ws.folder` finds the same files as the old `ws.folder` plus "pic" path, and probably that `load` adds the subfolder itself. The test should check that the chart pages still build and paint from the shared pictures.